The trailing comments on the three last members of the `LanguageModule` struct are not aligned the way the project's formatter wants. Other files are also being brought into formatter-conforming layout. This header should match too, so that formatting checks pass and later diffs stay free of whitespace noise.

In `LanguageModule`, the members `dictionaryForm`, `presentVariant` and `pronounScript` each have a trailing comment. The comments sit one column further right than the formatter puts them. This looks like the same formatter pass that rewraps `DispatchInvoke`'s parameters to a wider line limit and expands the `ResultValue` one-liners and `kMembers` initializers elsewhere. Here the only difference is the padding before the `//`. The formatter aligns consecutive trailing comments, so all three lines shift together.

I'm not changing any declaration, default value or comment text. Struct layout and behaviour stay the same, so no behavioural test is needed. The real check is that running the formatter over the file afterwards produces no further edits. I'll leave the wording of the comments alone, including the odd phrases "Latin infinitive index" and "tense indices 100 to 200". That keeps this purely a whitespace change.